The admin-channel help in the server's `--help` output is a hand-written block. It can drift from the commands the admin socket actually accepts, and the admin `help` command gives no list that is guaranteed to match either one.

I want one source for the admin commands. Both `--help` and the admin `help` reply should show exactly the commands that work, with their arguments and a short description laid out in a readable column.

Separately, client tests need the server to answer `viplist.php` late. Add a `--delay-viplist-ms N` option (0..60000, default 0) that is strictly validated. A delayed answer must never hold up server shutdown.

Today the admin commands are described in a raw string at the end of the help text in the config code. Dispatch probably lives in a separate chain inside `LobbyServer::Admin`. Adding or renaming a command means editing both places, and nothing checks that they agree. The admin `help` command has no tie to either list, so it can go stale just as easily.

I want a single table of admin commands on `LobbyServer`. Each entry carries a name, a usage string, a description and a handler. `Admin` dispatches through it, `AdminHelpText()` renders it for `--help`, and the `help` command builds its reply from it.

I prefer a table to keeping the string and adding a consistency test. A table makes drift impossible rather than merely detectable. It also lets the help reply be derived as "OK" followed by every command name except `help` itself.

The layout has to stay close to what users already see. Descriptions stand in one column, so "ban USER on|off" is padded so that its text starts at the same place as before. A usage as long as "mapstat NAME|FREQ|MINUTES|LAST" runs into that column, so its description goes on the next line, indented to the column. The config code then appends the generated text after the paragraph that explains the socket protocol. That means the config file includes the lobby header.

The test should pin down several things:
- every table entry is unique and has a handler and a non-empty description;
- each "\n  name usage" appears in `HelpText()`;
- the two layout cases above;
- the exact `help` reply;
- "ERR unknown command (try help)" for an unknown command;
- "OK 0" for `sessions` with no sessions;
- the usage error for `capture` with a bad mode;
- "ERR no lobby session for nobody" for `chatban`.

Keeping those strings fixed guards against behaviour changes while dispatch is moved into the table.

For the delay, the parser accepts only a value of at most five characters, all decimal digits, and no greater than 60000. It rejects "-1", "60001", "1e3" and a missing value with one message naming the range. The "--flag=0" form should work through the existing `next()` handling. I need to confirm that with a case.

The delay itself sits in `AccountService::Handle` for `viplist.php`. It waits only when `delayVipListMs` is above zero. I use a condition variable with `wait_for` and a `stopping_` predicate rather than a plain sleep. A sleep would make shutdown wait up to a minute per pending request.

`Stop()` sets `stopping_` under the mutex and notifies all waiters. Because the predicate is checked before waiting, a request that arrives after `Stop()` returns at once instead of sleeping. That covers the race where the test calls `Stop()` before the worker reaches the wait.

Handling runs on a web server worker, so only that request is held back, not the lobby. Whoever owns the `AccountService` must call `Stop()` during shutdown, and that call site still needs a look.

The test for this opens a real database in a temporary directory, because the handler reads `VipNames()`. It sets the delay to 60000 and starts `Handle` asynchronously, then calls `Stop()`. It requires the future to be ready within 20 seconds and the reply status to be 200. That shows the delay is cut short and still produces a normal answer.